Saving a preset can report success when the disk fills up partway through the write. The file on disk is then truncated or broken, and the user has no idea anything went wrong. A save that does not land completely should report failure. The existing preset file must be left byte-for-byte as it was, and no stray temporary files should remain in the preset folder. Saving into a folder that refuses new files should also fail cleanly and leave the preset unnamed. Overwriting a preset that another process still holds open should replace it, while that reader keeps seeing the complete old text.

Today writePresetFile serialises the snapshot and writes it to a temporary sibling file named with a "_tmp" suffix through xml->writeTo. If that call returns false it deletes the temporary and gives up. Otherwise it goes on to put the temporary in place of the target. The temporary-then-replace shape is right. What is wrong is trusting writeTo's return value. The framework's file stream counts a short write, which is exactly what a full disk produces, as success. So a partial temporary can be promoted over a good preset.

I want a small static helper, writeCompletely, that opens the temporary with fopen in "wb" mode and writes the UTF-8 bytes with fwrite. It checks that every byte went out, that fflush succeeded and that fsync on the descriptor succeeded. It also checks fclose, because close can be the first call to report a deferred error. I could keep the stream and compare sizes afterwards, but going straight to stdio makes every failure point explicit, and the fsync is wanted anyway before the temporary replaces the real file. writePresetFile uses the helper on xml->toString() where it used writeTo, and keeps its existing delete-on-failure branch. fsync needs unistd.h.

Edge cases matter here. If the temporary cannot even be created, fopen returns null and I return false. Whether the rename over the target actually replaces the directory entry, rather than rewriting the existing file in place, still needs a look. That is what lets an open reader keep the old inode.

The tests go in the preset test file. A real full disk is hard to arrange, so I lower RLIMIT_FSIZE to 64 bytes and set SIGXFSZ to SIG_IGN so the write fails with EFBIG instead of killing the process. A small RAII struct restores both the limit and the previous signal handler. With the limit in place, savePresetFile must return false. After the limit is restored, the file must still equal the original text and no "*_tmp*" files may be left. A second test points the folder at /proc, which accepts no new files even for root. There saveAs must fail, the display name must stay "(unsaved)" and listPresets must be empty.

The third test uses a ChildProcess running a shell that opens the preset on fd 3, sleeps one second, then cats it. I wait 200 ms, change "mix", and save. The save must succeed, the holder's output must equal the original text, and the file on disk must now differ. That pins down replacement by rename, not overwrite in place.